TestResultService always works on the application's store, so a test cannot run a submission against a store of its own. That store could have boxes that refuse the writes. Failure paths then have to be faked through write-fault hooks. The service should be able to work on a store chosen by the caller, and fall back to the application's store when none is chosen.

Today TestResultService::box() always takes store::Store::instance(). If the results box is already open there it returns it. Otherwise it opens it, registering the codec first when type 6 is still free. This means the submission test can only provoke failures through store::testing::setWriteFaultHook, counting writes by position. That is fragile. A store whose attempts box holds another record type would refuse the write in a natural way. I'll add an init overload that takes a store::Store&. It remembers a pointer to that store, and box() uses it when set. The existing init() stays as it is and only opens the box.

I'm choosing a static pointer rather than threading a store through every call, because the other static methods all go through box(). The edge case is lifetime: the store chosen must outlive the service's use of it, and the header comment will say so. I'm unsure whether init() should also clear the pointer. Probably startup should call the overload explicitly, and registerRecordTypes should register the TestResultAdapter. The test should show that a refused attempt still shows results, with nothing stored in the application's store.